The file layer only works on POSIX. The File class holds a file descriptor and DirectoryLock holds a descriptor, so the engine cannot be built or run on Windows. On Windows, paths should reach the system as UTF-16 so that any name a user can type can be opened. Failure messages should use the system's own error text. When a patched output replaces an existing file, it should still keep that file's permissions as it does today. The POSIX behaviour must not change.

Today File stores an int fd_. Descriptor() exposes it and IsOpen() tests fd_ >= 0. DirectoryLock also keeps an int fd_. The patch code reaches through Descriptor() with ::stat and ::fchmod in its own KeepPermissions helper. That means an app-level file includes sys/stat.h and depends on the descriptor, which cannot build on Windows. I'll add a Win32 branch to the header. There, File holds a void* handle_ standing in for a HANDLE, kept as void* so the header does not pull in windows.h. I'll keep it nullptr whenever it is closed, never INVALID_HANDLE_VALUE, so IsOpen() is a plain null check. Handle() replaces Descriptor() on that side. DirectoryLock gets a void* mutex_. Path() moves outside the conditional, next to Hook(), because both platforms share them.

The permission copying moves into the file layer as CopyPermissions(previous, to). The POSIX version keeps the current stat/fchmod logic, masking the mode with 07777, and does nothing when previous is missing. The patch code then calls it and no longer needs sys/stat.h. Windows gets its own version in the new Win32 source, and on file systems without permissions it does nothing. I'll also declare DescribeWin32Failure next to DescribeFailure, guarded by _WIN32. It takes a GetLastError() code and uses the system's message, because strerror knows nothing about Win32 codes. TempPath will use it too.

Tests should check that a replaced output keeps its mode bits on POSIX and that a missing previous file is left alone. On Windows they should check that DescribeWin32Failure reads "cannot <what> <path>: <text>" without a trailing period, and that a closed or moved-from File reports IsOpen() false.